The split and merge engine classes still use the old MFC-style names CFSplit and CFMerge, declared in headers called split.h and merge.h. Exception members also use MFC-style names. This reads oddly next to the rest of the modern code. Give them plain descriptive names and update every caller, including the merge tests, so everything still builds and passes.

The merge test includes engine/merge/merge.h and engine/split/split.h. It drives the engine through CFMerge().Merge inside an OperationScope, and it builds packages with CFSplit().Split in PackagesWrittenByTheSplitMergeBack. The engine classes are being renamed to Merger and Splitter, and their headers to merger.h and splitter.h. So this file has to follow, or it stops compiling. The same applies to the split tests, the console runner and both property pages, which construct these objects or include the headers.

I keep this a pure rename. The call signatures, the OperationScope use, and the way CUserException maps to "<abort>" all stay as they are, so the tests still check the same behaviour. The exception members move along with the classes: m_strFileName becomes fileName, m_cause becomes cause, and m_code becomes errorCode. I should search for any other users of those members. Nothing new needs a test. The existing merge and split suites passing after the rename is the check, and the split-then-merge round trip still covers both renamed classes together.